Three attendance test files each define their own identical helper that admits a student into a class-section from just an enrolment number, a class id and a first name. They build a student record and hand it to the shared test builder. Whenever the way tests admit students changes, all three copies have to be edited, and a new test file would likely add a fourth. The shared test builders should offer this short form of admitting a student once, with the same defaults as now, so every test uses the same one.

Right now each of the three test files (the month grid tests, the mark count tests and the attendance screen tests) has a local addStudent. It takes an enrolment number, a class id and a first name. It creates a Builders::Student, fills in enrolno, classid and fname, and passes it to Builders::student. Every other field keeps whatever default the Student struct gives it. That includes the session, which the student builder uses when it places the student in his class-section. The tests are written as if that default is 2002-2003: their enrolment numbers start with 2002-2003/, and the screen tests set globals().CurrentSession to "2002-2003".

Nothing is broken. The trouble is three copies of the same helper with the same name. The three copies are identical today, but nothing keeps them that way. The helper also belongs beside the other builders, not as file-local glue.

I could put addStudent under its own name in a shared test header. But the builders already use plain nouns such as student, classSection and feeStructure. An overload of Builders::student that takes the three values matches that style, and a call like Builders::student("2002-2003/0001", cls, "ASHA") reads naturally at each site. The overload builds a Student exactly as the local copies do and calls the existing student(const Student&). That keeps the inserts the same, and the defaults, the session included, still come from the struct.

Overloading is not ambiguous here. One overload takes a single const Student&, the other takes three arguments, and the call sites pass string literals, an int and a string literal. The literals convert to QString the same way they did for addStudent, so each call site only needs the new name. Inside the builder's source file, the overload's call to student(s) resolves to the struct version because it passes a single argument. The header needs a short comment. It should say this is the same admission as the struct form, in session 2002-2003, named by first name only. I should check that this matches the struct's session default before I write it.

Besides the three test files, I need to edit the builders header and source. In the attendance screen file the helper sits in an anonymous namespace next to child and other helpers, so I remove only addStudent there and leave the rest. In the month grid file I keep classV and loadClass. In the mark count file I keep counted and march. I also need to search the whole test tree for any other file with its own addStudent or the same four-line pattern, so it can use the overload too.

This is a test-only refactor, so the existing tests are the check. Each one that admits students should still see the same rows, and the sheets should list ASHA and BINA in the same order, so loadClass row indices stay valid. Failing-statement tests, such as failingStatementChangesNothing, should still fail at the same point. If the suites pass unchanged, the overload does exactly what the local helpers did. No new test is needed.